The DSP engines, both TarvelDsp and ReferenceTarvelDsp, are tied to the plugin framework. They have to be built with an owner pointer, even if that is nullptr. They take four loose prepare arguments and expose separate float and double process calls. I want the engines usable on their own, through a plain contract that callers and tests can drive directly. The oversampling test file has to follow that contract instead of the old calls and fields.

Today the oversampling tests build a ReferenceTarvelDsp with nullptr as its owner and call prepareToPlay with the rate, a 512 block and one channel in and out. The DC test then reads the public `oversampling` member to know how many phases upsample filled. The reference engine is moving to the same contract as TarvelDsp. That contract has a default constructor, prepare taking an AudioSettings value, setParameter, and a single process overloaded on sample type. Once the reference engine follows it, these calls no longer compile. The oversampling factor also probably stops being a public field, so I read it through an `oversamplingFactor()` accessor instead.

The test logic itself stays as it is. I still feed impulses, check the peak at sample 32 for every rate, and check that phases settle to within 0.01 of 1.0 after 40 samples. Only the construction, preparation and factor lookup change. I am passing the settings as a braced initialiser in rate, block, inputs, outputs order, so the order of fields in AudioSettings needs a look to make sure it matches. upsample and decimate keep their names. The equivalence and platform tests change alongside so that everything drives the engines the same way.